The control test fixture still builds its job store the old way: it sets options by hand, turns off text-model migration itself, and swaps the local engines in after construction. The store's log, slots and engines now come in from outside, so this fixture should build its store the way the other tests do. That lets the recording engines reach the engine control directly.

Right now ControlFixture, when asked for a store, makes a JobStore::Options, clears migrateTextModel, builds the store, and then calls setLocalEngines with a RecordingEngines wrapped in a unique_ptr. It hands the engine control &store->localEngines(). The other test setups are moving to a StorePieces object that owns the parts the store is built from, with storeOptions(quietStore()) producing the options. This fixture should follow the same pattern rather than keep a second, hand-rolled path. The RecordingEngines now goes in as a shared_ptr with a null first argument, and the engine control gets pieces->engines.get(). Without a store, both the store and the engines handed over stay null, as they do today.

The order of the members matters. The pieces must outlive the store, so I declare the pieces member before the store member. Members are destroyed in reverse order, so the store goes first. I also need to include QuietStore.h and StorePieces.h. The existing tests that read what the recording engines recorded should pass unchanged, because the same shared State is still passed in. I still need to check that nothing else in the fixture calls store->localEngines().